Cell and paragraph alignment in the HTML builder is tracked as bare integers: 1, 2 and 3 for left, centre and right, with 0 meaning "row gave none", and 0, 1 and 2 for vertical alignment. VALIGN is parsed by hand in two places. I want alignment carried as named values, so the ALIGN/VALIGN rules for rows and cells are readable and can't quietly drift apart. Rendering must not change.

Right now `AlignValue(attributes, otherwise)` maps "left", "center" and "right" to 1, 2 and 3, and falls back to a caller-chosen integer. `justify_` defaults to 1. In `DoTable`, `rowAlign` uses 0 as an "unset" sentinel. The VALIGN lookup is copied inline for TH/TD and for TR, with "top" and "baseline" mapping to 0, "middle" to 1 and "bottom" to 2. Section constructors such as `TSection` and `TPreFormated` are passed a literal 1. Nothing ties these numbers together, so a mismatch would compile silently.

I'll add `HorzAlign` and `VertAlign` enums in their own alignment header. `AlignValue` and a new `VAlignValue` will return `std::optional`, empty when the attribute is absent or unrecognised, so callers write `value_or(...)` instead of passing a sentinel. The row then keeps what a TD and a TH would start with, and drops the 0 flag. A TR with an unknown ALIGN leaves both at their defaults, which matches the old fallback to 0. `justify_`, `NewSection`, and the section, table and cell constructors and fields switch to the enums. Those live in other files and need a look. The text-to-enum helpers must compare case-insensitively, as `LowerCase` did before.

The test should cover these cases:
- the cell's own ALIGN beats the row's, and the row's beats the TH-centre/TD-left default
- VALIGN works the same way, with middle as the default
- mixed-case values
- nonsense values like "sideways" or align=middle are ignored
- a new row, whether opened by TR or implicitly after `</tr>`, starts afresh